A run scanned in memory is cut into windows of at most 2^29 n. Each window pays for a count below its start, which costs milliseconds far out. Each window also starts from fresh thresholds, so it collects many candidates that the merge then throws away. On one thread this means paying for thousands of windows where one would do.

I want fewer, longer windows without losing quick response to Ctrl-C or a stop. I also want the Python `scan` to take a `chunk` size next to `window`, so this can be tuned and tested. The records must stay exactly the same.

Today `scan_window_length` caps every window at `longest_scan_window`, which is 2^29. On one thread it returns that cap outright. On several threads it clamps a quarter-per-thread share between 2^22 and 2^29. Each window calls `fast_scan` with a default `ScanState`, so it starts from fresh thresholds. `fast_scan` takes the count below `a` by inclusion and exclusion and then walks. The stop flag is looked at at every record and between windows. The window cap does two jobs: it bounds the time between stop checks, and it sets the grain of the work. Those two jobs pull in opposite directions.

The cost shows far out. The count below a window is about 6 ms at 10^18 for p = 97. With 2^29-n windows over a long run, that count is paid over and over. Fresh thresholds make it worse, because every window re-records early candidates that the merge then discards. The stop bound only needs the engine to pause now and then. It does not need a new count or new thresholds.

So I split the two jobs. A new `scan_window` builds one `FastScan` engine for [a, b] and sets `state.count` from `count_q_numbers(a - 1, active)`. It then calls `engine.scan` over consecutive chunks of `scan_chunk` = 2^28 n and checks `stop` between chunks. This relies on the engine carrying nothing from one chunk to the next except the `ScanState`, which I pass through, so the chunks find what one scan finds. With that in place, one thread can scan the whole run as a single window. Several threads still get four windows per thread, but with a floor of 2^30 so the count stays small next to the walk. I drop the upper clamp entirely.

I could have kept short windows and only started them from better thresholds. That keeps paying the count per window, so I do both. `WindowRun` gets a `start_state` that, under the mutex, returns `merge_.kept()`, the running extremes of the records merged so far. This needs a small `kept()` accessor on `RecordMerge`. The kept state comes from the windows before this one, or from fewer of them. It therefore lies at or below the whole run's extremes at the window's start, so the window still records every n that could be a run record. The merge keeps filtering against the true extremes. On one thread every earlier window is merged, so nothing extra is recorded.

Edge cases in the chunk loop. I compute the chunk end as `b - from < chunk ? b : from + chunk - 1` so `from + chunk` cannot overflow near the top of the range. I exit on `to == b` before the stop check, so a finished window is never reported as stopped. `a >= 1` keeps `a - 1` valid. A `chunk` of 0 means the default, as `length` does. `scan_windows` gains a `chunk` argument, and `WindowRun` carries `chunk_`. The binding's `scan` grows `chunk = 0`, the comment above the C++ `scan` says threads stop within a chunk, and the `longest_window` attribute goes away because the constant is gone. Any Python code reading that attribute probably needs a look.

Tests should pin down that the records are identical across a spread of `window` and `chunk` values. That includes tiny chunks, so a window spans many chunk boundaries, and a chunk larger than the window. It should cover one thread and several, and compare against the file-writing run. A second check should show that a stop set during a long single window ends the scan with nothing returned, since a stop now lands between chunks.